Every wrapper around a C library handle (zip archives, sources and entries here, and likewise curl, brotli, png, OpenSSL and GLib elsewhere) declares its own little deleter struct and unique_ptr alias. This is repetitive and easy to get subtly wrong. We want one shared way to express "owned handle freed by this function", used everywhere.

In this file, ArchiveDeleter, SourceDeleter and EntryDeleter are three structs that each forward to a single libzip call: zip_discard, zip_source_free and zip_fclose. Archive, Source and Entry are then defined as std::unique_ptr with those deleters. Similar boilerplate appears in the curl, brotli, png, OpenSSL and GLib code. A shared ownership header that takes the free function as a template parameter lets each alias become a single line, so the pattern is written once. The aliases keep their names, so code that uses Archive, Source or Entry should not need to change. I expect Owned to keep unique_ptr's interface, at least get and the boolean test, because other files call bio.get() and test !cert. That is worth confirming in the header.

One edge case: zip_fclose returns an int, and zip_discard returns void. The template has to accept free functions with any return type and ignore the result. A test of the header should check that the free function runs exactly once on destruction, that it does not run for a null handle, and that ownership moves correctly. Once this file includes the new header, it no longer needs <memory>.